The emulated monitor is only exercised from a single thread, but real callers poll it from one thread while a worker transfers on another. Both threads can advance the virtual clock, including across the switch from normal mode into the loader. We need assurance that this concurrent use behaves correctly: transfers succeed before the switch, the normal-mode port reports not-connected once the device leaves, the loader becomes reachable, and the clock ends up past the configured arrival time. Without this, races around the mode switch go unnoticed.

The existing loader tests drive the monitor from one thread: they request an update, sleep on the virtual clock, and check presence and mode. Nothing covers the case where a worker thread is transferring over a RawPort while another thread keeps calling IsPresent and Journal, with both threads calling SleepMs and so moving the scoped virtual clock. That pattern is probably what the host application does. If the monitor's state machine or the clock is not safe under concurrent advancement, the switch could be skipped, observed twice, or leave a port half connected. Any fixes that turn up belong in the monitor or clock code and still need a look there.

I want a test that reproduces that interleaving with a real std::thread rather than simulating it. The worker opens a normal-mode port, sends kUpdateRequest on kPageTransfer, and polls kStatus until it gets kNotConnected, counting kOk replies. Then it retries opening an update-mode port until connected. The main thread loops on SleepMs(7) plus IsPresent and Journal until an atomic flag says the worker has finished. The odd 7 ms step against the worker's 20 and 100 ms steps keeps the two threads from advancing in lockstep.

Both worker loops are capped at 1000 iterations so a hang fails quickly instead of spinning forever. The test must pin down several facts: at least one kOk occurs before leaving, kNotConnected is eventually seen, the loader is reached, and NowMs() is at least config.updateModeArriveMs. The non-atomic results are read only after join, which gives the needed ordering.